On Windows the downloader applies POSIX defaults. With no -f option it writes TalvekDownload.xml to the current directory, where Windows users expect C:\TalvekDownload.xml. The trace file is built with a forward slash, giving "talvek-dl/CDBLOG", where Windows expects "talvek-dl\CDBLOG". Process exit codes are also squeezed into 8 bits, so a cancelled run reports 130 on Windows instead of its real result code. The defaults should follow the conventions of the system the program runs on. Both sets of defaults should be testable on any build machine, so that Linux CI catches regressions in the Windows behaviour.

TransferSettings takes no arguments today, and its constructor hard-codes "TalvekDownload.xml" as outputFile. load() builds traceBasePath as the program name followed by "/CDBLOG". Both values are POSIX assumptions. exitStatusFor has the same problem: it always folds the result code into 8 bits, so -1 becomes 255, 9999 becomes 130, 666 becomes 154, and any other out-of-range code becomes 1. On Windows the process can return the whole 32-bit code, so that folding loses information for no reason.

I could add #ifdef _WIN32 inside TransferSettings and exitStatusFor. Then each build would only ever exercise its own branch, and the Windows path would go untested on Linux CI. Instead I'll describe the differences in a small record, platform::SystemConventions, with three fields: default output file, path separator and whether full exit codes are used. There will be two static instances, PosixConventions and WindowsConventions, plus systemConventions() to pick the current system's. TransferSettings takes a conventions reference and keeps a pointer to it, so load() can use the separator. exitStatusFor takes a conventions argument that defaults to the system's, which leaves existing callers unchanged. The port name default "\\.\COM1" stays as it is.

Several edge cases matter. The program path can be quoted and contain spaces, as in "C:\Program Files\Talvek\talvek-dl.exe". A bare "talvek-dl" started from a console has no extension or directory, and should still give "talvek-dl\CDBLOG". An explicit -f must still override the default. The existing POSIX test that feeds in "C:\my-tools\fetch.exe" should keep producing "fetch/CDBLOG", because the separator belongs to the running system's conventions and not to the style of the path. Tests that expect 130 after a cancel, in the session and terminal tests, need to expect 9999 when fullExitCodes is set. The platform layer also needs the POSIX systemConventions(), and probably a Windows implementation and the two constants' definitions, which still need a look.

In this test file, the load() helper and every direct construction will pass PosixConventions explicitly, so the existing expectations still hold on a Windows build. A new test will construct with WindowsConventions. It should check outputFile "C:\TalvekDownload.xml", the unquoted programPath, traceBasePath with a backslash, port normalisation of COM3 to "\\.\COM3", and composeOptions 0x2620F. It should also check the bare-name case with an explicit -f. On the exit-status side, one test will check that under WindowsConventions every code, including -1 and 256, comes back unchanged.